When a copy job is retried and finds every file already at the destination, verification reads the source again and confirms each copy, yet the job's rows are marked verified with no checksum. The digest that proved the copy is thrown away, so nothing downstream, such as a hash list or a later check against the copy log, can rely on those rows. A retried, verified job should record, for each found copy, the same destination and the same digest the original job wrote. A plain, unverified "already there" pass should still record no checksum.

Today, when a copy job finds a file already present, `verify` hashes the source with `hash_with` to get the digest it compares each destination reading against. It then calls `verify_copy_items`, which turns every row of the job to "verified". The rows for found files never had a checksum, and nothing writes the freshly computed one back. The retry test confirms this: it expects every row to be "verified" with a null checksum. That gap matters once verified digests feed hash lists or a catalogue of verified copies, because a found-and-verified copy would look as though it had no digest.

My plan is for `verify` to collect the (source, digest) pairs it computes for files that this job did not write. After the pass succeeds, it writes them into the rows that still lack a checksum, inside the same write transaction as `verify_copy_items`, through a new DB call such as `record_verified_digests`. Recomputing digests later from the destination would read the data a second time and would prove nothing the verification has not already proved. Copying the digest from the earlier job's rows would trust old data rather than the fresh reading. Only rows with no checksum are filled, so digests from files copied in this pass are left alone. On the unverified path nothing runs, and "already there" rows stay null.

The retry test should pin this down. It keeps the first job's record and compares its rows with the retry's rows one by one. The counts must be equal, and each row must match on `dest` and `checksum`, with the checksum a string. This only works if rows keep their write order. The plain, unverified run should also assert a null checksum on each row, so the fill cannot leak into jobs that were never verified.